When a printer is unplugged partway through a firmware upload, after at least one piece has already gone through, the upload engine should say the printer is gone. It should not report the piece as refused or failed. The outcome should name the piece that could not be sent and count only the pieces actually delivered, so users get an accurate message.

The upload engine sends a prepared firmware upload piece by piece. It reports progress through a callback and ends with an Outcome that carries a result, the piece it stopped at, and piecesSent. The existing failedPiece cases cover a piece the printer refuses or stalls on. Nothing pins down what happens when the device vanishes between pieces. In that case the next transfer probably fails with a generic error that gets mapped to a refusal, not to Gone, so the user is told the wrong thing. I need to check how send classifies a transfer error when the device has disappeared. Possibly it should check the printer's presence before or after a failed piece so the result becomes Result::Gone.

For the test, the progress callback is the natural hook. It fires after the first piece succeeds, and unplugging the virtual device there reproduces a pull-out at exactly that point. The test should pin down several things: the result is Gone, the failing piece is 2, piecesSent is 1, and the bus recorded only one bulk transfer. That last check shows the engine did not push any data at a missing device. The upload needs at least two pieces. I'm assuming prepare(10000, true) produces more than one, and I should confirm that.